When a point is converted by a system's parameters instead of its shift grid, the engine only reports that a fallback happened. It does not say whether the grid file was missing or the point fell outside the grid. Users need to know which, because one is an installation problem and the other is about the data. That is also what lets a strict mode refuse such points and report the reason for each line.

Today `CRivuzodion` keeps a plain `bool m_gridFellBack`, and `GridFellBack()` returns it. `DoCalcul` resets it to false, and `ThroughPivot` sets it to `pair.namesGrid` when the parameters do the work. A missing file and a point outside the grid look the same. I want the engine to keep a reason instead: an enum with not needed, not found and outside, stored as an int. `GridFellBack()` stays as a boolean view, true whenever the reason is not `GRID_NOT_NEEDED`, so existing callers keep working. A new accessor returns the reason itself.

The caller-side conversion code then carries the int through and can blank the result when `strictGrids` is set. File runs will OR bits together through `FallBackBit`. The fallback reasons start at 1, so `1 << reason` never collides with "none". There is one edge case. One side's grid may be absent while the other side's grid still shifts the point. `ThroughPivot` should then still report not found, using `pair.gridMissing`, which I expect the pair transform to carry. When both sides fall back, not found wins. Tests should pin down each reason separately, including the case where one grid is missing and the other is used, and a point outside a present grid.